The main editor window always opens at 800×600. On a small screen it can spill past the edges, on a large one it is cramped, and the main tool bar is often cut off. It never remembers where the author last put it. A logout or kill signal ends the editor abruptly, losing whatever was unsaved since the last automatic keep. Test play can only start the runtime stored in the project folder, so a different or native runtime cannot be used. Wanted: the window reopens where it was left, or starts sensibly sized and centred. A termination request keeps unsaved work for recovery at the next start. A configured runtime can be chosen for test play.

Today the constructor of TFormLcfMain just calls resize(800, 600), and nothing stores the window's geometry on exit. The main tool bar can be wider than 800 pixels, so it gets clipped, and on a low-resolution screen 600 rows may not fit at all. Test play builds its path from document_.ProjectPath() plus kRuntimeName ("TESS_RT.exe") and hands it to RuntimeLauncher::Plan with the launcher setting. There is also no response to a termination request: the process dies, and anything edited after the last keep is gone.

For placement I'll save saveGeometry() in the destructor through the settings object, keyed by objectName(). At start, in a new PlaceAtStart, I'll read it back with restoreGeometry. Qt's own format already handles maximised state and screens that have disappeared, which is better than storing my own rectangle. I need to confirm the settings class has ReadPlacement and WritePlacement for an opaque byte string, or add them. If nothing is stored, or the restore fails, I'll size from the primary screen's available geometry:
- The width is at least 800, or the "MainToolBar" size hint plus 16 if that is larger, capped at the area width.
- The height is the larger of 600 and three quarters of the area height, capped at the area height.
- The result is expanded to minimumSize() and centred.

If there is no primary screen, the fallback area is a plain 800×600 rect. The tool bar must already exist when this runs, so the call has to come after the actions and bars are built in the constructor. That is where the old resize sat, but I'll check.

For termination, a handler cannot safely do real work inside a signal context. So I'll use a TTerminationSignals QObject that turns the signal into a Qt signal, requested(int), delivered on the event loop. It probably uses a self-pipe or a socket notifier; its implementation needs a look. The slot, EndKeepingWork, calls keeper_->KeepNow() and then QApplication::exit(0). I deliberately do not call close(): closeEvent runs document_.CloseQuery(), which would show a question nobody is there to answer during logout. The scratch copy is then offered at the next start, just as after a crash. Since exit only ends the loop, the destructor should still run normally. That means the placement is still saved, AudioShutDown still happens, and the full-screen flag is still written.

For the runtime, I'll read a new string setting in RunTestPlay. If it is empty, the project's own runtime is used, exactly as now. Otherwise the chosen path goes to Plan unchanged, so a Windows executable still goes through the configured launcher, and any other executable runs directly. The working folder stays the project path. A bad path should surface through Plan's why message or the launch outcome, not silently. I should check that this message names the chosen program rather than assuming the project runtime.

Other pieces to update: the header needs PlaceAtStart and EndKeepingWork declared, and there needs to be a way to set the new runtime value, probably in the settings dialog.

Tests should pin down four things:
- Placement round-trips: a stored geometry is restored, and an empty or invalid one falls back.
- The fallback size never exceeds the available area and is not narrower than the tool bar when the screen allows it.
- An empty runtime setting still yields the project's TESS_RT.exe, and a non-empty one is used verbatim.
- Raising the termination signal writes the scratch copy and ends the application without the close prompt.